The test helpers and test doubles use PascalCase function names such as ListFile, ParseSettings, Dated, Dates, InsertionPlace, and the Open, Message and Input overrides. This breaks with the project's camelCase convention for functions and methods. All of them should follow that convention, so the code reads consistently and new tests are not written against names that look like types. Test behaviour must not change.

The tests currently call ListFile to build the expected bytes of a list file, and ParseSettings to read back Ricordel.ini. In this sort-order test that covers the kSortedRising, kDeadlinesAsShown and kAnniversaries constants and the descending check. Other tests do the same, and they also have local helpers Dated and Dates, a call to InsertionPlace, and fake Dialogs and ArchiveViewer overrides named Message, Input and Open. Everything else in the code uses camelCase, such as setSortOrder, insertEntry, replaceAll and entryCount, so these names stand out. I am renaming them: listFile, parseSettings, insertionPlace, open, message and input. The local helpers become datedEntries and datesOf rather than plain lowercase forms, which would read poorly as names.

The overrides carry `override`, so the compiler will reject the fakes unless the base interfaces Dialogs and ArchiveViewer, and every other implementation, are renamed in the same step. That probably also means the production definitions of listFile, parseSettings and insertionPlace, along with all their callers. I still need to check those. No expected bytes, dates or settings values change, so the existing assertions stay as they are: the file contents after the sort toggle, and sortAscending read back from the ini. The test for this change is simply that the whole suite builds and passes unchanged.